The main window still uses its plain controls. The skinned panels and the grid chooser are missing, so clicks on the control, play and zoom panels do nothing. The ink shade picks, the brush-size chooser and the Button1 pen button do nothing either, and the brush chooser picture stays plain white. The skinned panels, the grid chooser and the brush chooser should paint and respond like the rest of the program. Panel commands that belong to areas not built yet may stay inert for now. The panels matter because they are how a user drives the program at all.

Right now the window class groups the skinned panels, the grid chooser and the file commands under one comment, which says they are not built and do nothing. Only PaintPlayBar and DataOpenExecute are declared, and both are empty bodies at the end of MainB.cpp. SavePanelProcedures stores each panel's default procedure but installs no hook of its own. BuildComponents wires no mouse events on PlayPanel, ControlPanel, ZoomPanel, ImagePW, Button1 or the shade images. Construct skips step 17, so ImagePW keeps its blank picture.

The cause is simply that this area was never written. I will add two new parts of the class, Panels.cpp and GridChooser.cpp, and update the header's file-map comment to name them. The header needs to declare the panel window procedures and the paint routines: ink buttons, grid check, pen preview, play bar and zoom buttons. It also needs the mouse-down handlers for each panel and for ImagePW, the three shade-pick clicks, Button1Click, ShowControlExecute and ImgAMouseMove. For the grid chooser it needs its window procedure, painting, the preset list and the thumb's down, move and up handlers.

I could hard-code coordinate checks inside each panel's mouse handler. Instead, each handler will look the press up in SkinLayout.h's hit tables, which now carry a skin::TCommand. All handlers then go through one private RunPanelCommand(command, x, y). The same tables drive the painted labels and the hit areas, so the two cannot drift apart. That is why the header includes mainwin/SkinLayout.h. It also includes mainwin/ViewMath.h, because the grid chooser's CandidateGrid returns a view::TGrid. The private helpers are DrawBrushChooser, PickInkFamily, HidePopUps, SwitchSample, SwitchGrid, KeepPresetInView, GridThumbStep and ApplyGridPreset.

Some commands the panels trigger belong to areas not yet built: save, open, open sample, stamps, picture save and print, new paper and options. I would rather declare them and leave them empty than leave holes in the command mapping. They go in one clearly marked waiting block in MainB.cpp, and each area removes its line when it lands. PaintPlayBar leaves that block, since Panels.cpp now defines it, so its empty definition must go or the link breaks.

Other code has to change with this. SavePanelProcedures must keep any existing WindowProc, falling back to DefaultWndProc only when none is set, and then install the new hook. This lets the hooks chain instead of dropping a previous procedure. ImgA needs mouse tracking, so a pointer moving back over the paper without a button pressed can close the pop-ups. Construct calls DrawBrushChooser at step 17. PlacePanels currently places the shade panels from FScreenHeight minus ControlPanel's height. That lands them over the ink buttons only on a 768-pixel screen, so it should work from ControlPanel->y() instead. The edge cases come from the hit tables. Ranges are inclusive, the first matching area wins, and a press outside every area maps to None and must do nothing. The open edge, kOpen, covers areas that run to the end of the panel.

Tests should pin down several things. HitAt must return the right command exactly on area edges and the next command one pixel past them. It must return None for gaps between areas. The shade panels and PenWPanel must sit over the control panel at window heights other than 768. Each panel hook must hand unhandled messages to the saved procedure. Pressing a waiting command such as Save must change nothing.